The check-forms command only confirms that each screen file binds every field the program's rules name for its page. It cannot tell whether a screen's control suits what the calculation actually does with that field. A field the calculation writes as an amount, a tick or a whole number can sit behind a free-text control, and a field the calculation reads as a tick can be bound to something else, and the check still passes. The check should know how each step reads and writes each field, and flag screens whose controls do not match. It should report one line per problem, naming the file and the line, the page type and the field.

Today every read goes through one anonymous Read helper, which tells a plain function-pointer observer the type, continuation and field. Every StepPage write goes through SetText, which tells a second pointer of the same signature the same three numbers. SetAmount, SetInt and SetTick all funnel into SetText. So by the time the observer fires, all that is known is that the field was touched. Whether it was an amount, a tick or a copy is gone. That lost detail is exactly what a screen check needs.

I want one recorder object instead of a second function pointer. It is an abstract FieldAccessRecorder with a Read callback that takes a ReadKind and a Written callback that takes a FieldWrite. An interface fits better than more raw pointers because the check needs state across calls and two kinds of event. I am keeping the existing read observer as it is, since other code probably still installs it, and Read now calls both. AmountAt, TickedAt, IntAt and TextAt each pass their own kind.

On the write side, a private Write gets the declared kind from each setter. The kind must be the setter's declared intent, not a guess from the text: an empty string from SetTick is still a tick, and "10" from SetNumber is a number, not a whole number. The calls that put ShortestNumberText into a field through SetTextO, for the district multiplier and vehicle ownership, become SetNumber/SetNumberO so they are recorded as numbers. CopyFrom now records the source type and field, so the check can follow a copy back to whatever the source holds. It reads through TextAt, which means the recorder also sees the source as a text read. The source continuation is not kept in FieldWrite, so copies across continuations lose that detail. The FieldWrite text is a reference, valid only during the callback, because the string is moved into the store right after.

The old write observer setter goes away, so its callers need a look. The form check itself also has to change: it should use the recorded uses, and the CLI prints per-problem text and a summary. Tests should pin down the following. Each setter reports its own kind, including an empty tick. SetNumber writes "10" and "5.5". CopyFrom reports kCopy with the right source and the copied text. Reads report the matching ReadKind. Setting the recorder returns the previous one, and a null recorder records nothing.